Restructuring a table that already has rows cannot add a NOT NULL column with a default. Existing rows get no value in the new field and so break the constraint. A field the old table lacked should start with its default, just as it does in a new record.

Today StoreText is a const member of TRecordRules. It turns a default or limit text into a field value: clock words become timestamps, CURRENT_GUID becomes a new GUID, dates and times are parsed. It reads the locale for Strings from data_.LocaleID(). The restructure's ConvertRecord zero-fills the target record and copies over only the fields the old table had. A newly added column therefore stays empty, and a NOT NULL column with a default cannot join a table of rows. ConvertRecord holds a target TDataTable, but it has no TRecordRules for it. So I am turning the body into a free function that takes the field, the record, the text and the locale. StoreText stays as a thin inline wrapper that passes the table's locale, which keeps its callers unchanged. The restructure then calls the free function with the target's LocaleID().

In ConvertRecord, I fill defaults before copying the old fields. I skip a field when its default_value is empty, when it is a BLOB or pseudo-field, or when the old table already has its field_number, so carried-over values are never overwritten. A bad default still raises EConvertError. A test should restructure a table that has rows, add a NOT NULL column with a default, and check that every existing row reads the default while the old fields keep their values.